When a composition errors during `play`, the error only reaches the log, and a reload failure reaches the window title. Someone watching the window, especially in full screen, never sees what went wrong. The error should be drawn over the picture itself. Full screen should show it only when the user passes `--overlay`, so an audience does not see errors unless asked.

Today `Session::frame` begins input events, records `lastTime_` and calls `draw`. The sinks then take the frame, ending with the `WindowSink`. Nothing can draw over the finished picture before the sinks read it. The play command does know about errors, but it owns no GL drawing, so it cannot put them on the frame. I am adding a hook on the session, `onDrawn`, stored in `overDraw_` and taking width and height. `frame` calls it after `draw`, with the surface's context made current through `CGLContextScope`. It skips the call when there is no surface, when the width or height is zero, or when the context cannot be made current.

I keep this as a generic callback rather than giving the session an error overlay. That way the session stays unaware of the window, fullscreen and the `--overlay` option, and the play command decides what to show. It matters that the hook runs before the sinks, so the PNG and window sinks both get the overdrawn frame. A test should check that the callback sees the real surface size, runs once per frame and runs before any sink receives pixels.